When the operator unchecks the thermal or light "Enable" box while a status request is still outstanding, the reply to that older request can come back saying the switch is on. The status display then checks the box again, undoing the operator's click. It can also run the same handling as a real switch-on. This makes the boxes feel unreliable and can restart something the operator just turned off. A status line should only be able to check a box if it was requested after the operator's last change to that box. Lines requested later should keep working as today.

Right now every status line goes straight into `ParseStatus` and then to the parser. When the parser's `showThermal` or `showLight` sees the switch reported on, it calls `switchOn`. That skips a box that is already checked and otherwise checks it and fires the switch-checked callback. The parser has no idea when the line was asked for. So a line answering an "st" written before the operator unchecked the box looks, to it, exactly like a fresh one, and it checks the box again. Toggling a box only updates the parser's checked flag and tells the polling about the switch. Nothing records that the click happened after some query went out.

The ordering has to be tracked against the query, not against the moment the line is parsed. A line is parsed some time after it arrives, and a command written in between does not change which "st" the line answers. So I keep a small order object. `StatusQuery::QueryStatus` tells it about each "st" it writes, but only when the port is open, so nothing is counted that never went out. The toggle handlers tell it which switch the operator flipped. When the form reports that a status line has arrived, I take a hold from the order at that moment and queue it. When the line is later shown, it uses the front of that queue. If nothing is queued, it falls back to the order's current pending hold, and the public `ParseStatus` does the same. The parser takes the hold as an extra argument with an empty default, so other callers keep today's behaviour. `switchOn` returns early when the hold names that switch. Both toggle handlers now go through one `switchClicked` so that the parser, the order and the polling are all told in the same sequence.

An empty reply is the disconnect or no-response case. It resets the order and is shown with no hold, so the "lamps out, boxes disabled" path is unchanged. The hold only blocks checking a box. Lamps and captions from the stale line are still drawn. I also need the form's new line-arrived hook to fire once per line, before that line's parse callback. The queue depends on that pairing, so this still needs a look in the form code.

Tests should cover four cases. First, a query is written, then the operator unchecks thermal, then an "on" line arrives: the box stays unchecked and no callback fires. Second, a query written after the uncheck, answered "on", checks the box as before. Third, holds on one switch leave the other switch alone. Fourth, an empty reply clears the state so that later lines behave normally.